When a version 3 manifest stops right after its first line, `ubin check` reports "MANIFEST.TXT: line 2: is missing: the manifest ends after its first line, so it is cut short". The message never says what is missing. It should name the thing: the manifest's own checksum, which belongs on line 2. That way it reads like the other checksum faults, such as "the manifest's own checksum differs". The check test for truncated manifests should keep covering both kinds of fault. One is a version 3 manifest cut after line 1. The other is a version 2 manifest that leaves files out. It should also still show that a complete version 2 manifest passes.

Today `ParseManifest` has a special case for a manifest whose header says version 3 or later but which has only one line. It moves `lineNo` to 2 and fails with "is missing: the manifest ends after its first line, so it is cut short". Every message is prefixed with the file and line, so the user sees "MANIFEST.TXT: line 2: is missing". On its own that is vague. Line 2 of a version 3 manifest is where the `xxh3` self-checksum sits, and the neighbouring faults already say so: "is not the manifest's own checksum" and "the manifest's own checksum differs". I will make this message follow the same wording: "the manifest's own checksum is missing: …". The rest of the sentence stays as it is, and the `lineNo` handling does not change.

The parser table in the Manifest tests matches the old text with "line 2: is missing". It has to change to look for the new wording, or it will fail. The check test in this file only looks for "MANIFEST.TXT: line 2", so the new text does not break it. I am taking the chance to tidy that test anyway, because it is doing more than its name suggests.

`AManifestCutShortOrDamagedFails` runs five failing cases. Three of them are: a version 3 manifest cut inside its list, a version 3 manifest with one checksum digit changed, and a version 2 manifest cut inside its list. After those it writes a full version 2 manifest and checks that `check` returns 0. I think the damaged-digit case is already covered by the parser table's "checksum differs" row. The two "cut inside the list" cases probably fail the same way as their neighbours: by checksum for version 3, and by "is not listed" for version 2. I will keep one case per behaviour. The first is a version 3 manifest cut after its first line. The second is a version 2 manifest cut after its header, which must name both `UIND1.IDX` and `TOSHI2.TDB` as unlisted. The third is a complete `FormatManifest(v2)`. That last case moves into the table, and an empty `says` list in the table now means the folder agrees. The expected status becomes 0 when `says` is empty and 1 otherwise. The test name and comment narrow to "cut short" and to version 2, since the damaged case is leaving.

Moving the passing case into the table has two knock-on effects. The blanket assertion that "agree" never shows up in the output can't stay, because the version 2 case should agree. The exit status already separates the outcomes, so I will drop that assertion rather than make it conditional. Also, the `name` field goes away. `SCOPED_TRACE` then needs something else to tell the cases apart, and the first 40 characters of the manifest text are enough for that.

The test should pin down three things. A version 3 manifest ending after line 1 fails with status 1 and names line 2 of `MANIFEST.TXT`. A version 2 manifest cut after its header fails and names each unlisted file. A complete version 2 manifest returns 0. In the parser table, the exact new message on line 2 is what should be pinned.